The tests still switch language through the old LCaptions singleton with SetChinese. The application's language switching is moving to a translation mechanism that sets a chosen language, so the EQ window test must select English for its run and restore Traditional Chinese afterwards through that mechanism.

This EQ window test is an on-line test against fx4-sim. Today it includes lcaptions.h and calls LCaptions::Instance().SetChinese(false) before building TfmMain, so the captions come up in English. At the end it calls SetChinese(true) to put back the Chinese default for later tests. Other tests are switching to fx4::i18n::Install with an LLanguage value, and this file needs the same switch. If it does not, it keeps driving a language path that the windows probably no longer read.

I swap the include to ltranslation.h. I install LLanguage::English before the window is created and LLanguage::TraditionalChinese after window.close(). That keeps the restore at the end, in the same order as before. The restore only happens if the test gets that far: an ASSERT that fails earlier returns before the call, just as it did with SetChinese. A fixture TearDown, as the preset and edit tests use, would fix that. For a single TEST, though, I keep the existing shape. The drag-and-send assertions themselves stay untouched.